The project's classes name their private members in two styles. Some use an `m_` prefix, for example `m_device`, `m_pos`, `m_queue` and `m_current`. Elsewhere the project uses a trailing underscore. The table file reader and its read-ahead companion still use the prefix, and so do the scope graphing progress, the row painter, the safe-save file and the string grid model. Mixed conventions make the code harder to read and review, and they invite new code in either style. I want every member in these classes to use the trailing-underscore style. Behaviour must not change at all: same reading, splitting, decoding, threading and error reporting.

In this file, `TableFileReader` holds its buffer, positions, separator, flags and scratch vectors as `m_device`, `m_sep`, `m_buf`, `m_pos`, `m_end`, `m_eof`, `m_failed`, `m_done`, `m_decoded`, `m_cells` and `m_scratch`. `TableRowReadAhead` uses `m_queue`, `m_current`, `m_row`, `m_failed` and `m_error`. The logic is sound. The need is purely one of consistency: the prefix style differs from the trailing-underscore style the project is settling on. The same prefix appears in the progress dialog, the row painter, `SafeSaveFile` and `StringGridModel`, so those files change in the same pass.

I am doing a mechanical rename, each `m_x` becoming `x_`, and nothing else. The alternative would be to tidy things up while I'm in here. For example, `fill()` does a memmove and `nextLine` does length checks, and either could be restructured. I won't do that. Mixing refactors into a rename makes the change hard to review. The value of this change is that a reviewer can confirm it alters no behaviour.

The traps are name collisions. In `nextLine` there is a local `begin` and a member `m_end`. In `readableFrom` a local called `end` already exists, computed from `m_buf.get() + m_end`. After the rename that becomes `buf_.get() + end_`. Because of the trailing underscore, the member `end_` and the local `end` stay distinct, so nothing shadows anything. In `appendCells` the parameter is `cells` and the member becomes `cells_`. That must stay distinct too, so that `cells.insert(cells.end(), cells_.begin(), cells_.end())` still appends the member's split results to the caller's vector. In `TableRowReadAhead::nextRow`, `failed_` and `error_` take their values from `q.failed` and `q.error`, which are `Queue` fields without any prefix. Only the outer members change, and the lambda captures `this`, so the worker thread's `read` reaches `queue_` correctly. The `Queue` struct's fields keep their names.

The header declaring these classes has to change in step. That includes the in-class initialisers, for example whatever gives `pos_`, `end_` and the flags their starting values. Member declaration order must stay as it is. If the order changed, the constructor initialiser lists would start warning about order, or behave differently. Any friend test helpers or other code that touches these members directly probably needs a look too. A repository-wide search for leftover `m_` on these classes will catch stragglers. The other classes' headers need the same treatment.

For edge cases, I make sure every use inside a condition keeps its exact comparison. That covers `pos_ > 0` in `fill`, `eof_ || end_ - pos_ >= LongestLineKept` and `pos_ == end_` in `nextLine`, and `raw.size() > limit` and `chars > limit` in `decodeAndCut`. I also check that the `done_` assignments stay in the same branches, including the one for a line that is too long and has no line end before end of file.

For testing, the existing reader tests should pass unchanged, and that is the real check here. They should cover a line split across read blocks, a final line without a newline, an over-long line that stops reading, Latin-1 bytes re-encoded as two-byte UTF-8, and the read-ahead delivering every record and then reporting a device failure on its last batch. If any of those lacks a test, it is worth adding one before the rename, so the rename is checked against behaviour that was already pinned down.